The grid views are placed by the control binder at a fixed container width and height in twips. That size stays fixed when the window frame becomes known, when the scale changes, or when the combo order changes. The grids should size and place themselves from their own geometry and scale, so that they line up correctly on screens with a frame or with a scale.

Today `ControlBinder::Bind` builds a renderer that always calls `setGeometry` itself. It uses the model's left and top and a width and height fixed at bind time, with the width taken from the model only when `widthFromModel` is set. `MainWindow::BuildGridViews` passes `containerWidth()` and `containerHeight()` from the grid geometry. Those numbers are frozen, and they assume scale 1 and the design frame term. A `GridView` that must span its board rect at the layout's factor, and mask out a neighbour's cells, cannot hold its own size, because every render resets it.

I want the binder to keep doing the shared work: the assert on the name, enabled state, tool tip, and passing the state to `view->Render`. Placement becomes an optional callable. The existing `Bind` wraps its old geometry logic in that callable. A new entry point binds with no callable, so the view places itself from the container origin in the state. I considered adding another flag to `Bind`, but it would be murkier. The header needs a forward declaration of `ControlState` for the private helper's signature. It probably also needs `<functional>`, which is worth checking.

A test should pin two things. Ordinary bound widgets still get their exact pixel geometry. A self-placed view keeps the geometry it computes after a render.